Several tests and one constant build short string lists by chaining `QStringList() << ...` one word per line. This turns a single line of words into many lines and makes the expected values hard to scan. These lists should read compactly on one line each, with the same contents and order.

In this test file, the expected feed names passed to QCOMPARE span six lines. The `names` list of status icons ("speaker_s", "tone_s", "microphone_s") spans three. The cause is that the formatter breaks every `<<` onto its own line once the expression wraps. I want each list written as one space-separated string split on ' ', so it reads as a single line. None of these words contains a space, so splitting yields exactly the same elements in the same order. The comparisons against `opened` arguments and the icon lookup loop therefore behave as before.

I apply the same idiom in the sibling tests and the `Options` constant, where the lists are plain words. The timeslot `pick` lists keep their duplicated words such as "rx rx tx tx voice", since the repeats probably weight the random choice. A short list that already sits on one line ("0 0", "1 0"…) holds spaces inside its elements, so splitting cannot express it, and it stays as chained `<<`. No new test is needed. The existing QCOMPARE checks still fix the exact order and contents.